The simulated devices answer every firmware chunk and every finalize at once, which a real device never does, since it writes flash first. That makes it impossible to measure how long a fleet update really takes. I want a configurable per-device delay on chunk and finalize answers. It should be settable from the command line (--chunk-latency, --finalize-latency, in milliseconds) and from the fleet file. Only the connection that asked should wait.

Today DeviceSpec carries chunk_size and finalize_status for the firmware path and nothing about timing. FleetFlags mirrors those for the uniform command-line fleet. So a device answers a stored chunk or a finalize as fast as it answers anything else. I am adding two std::uint32_t millisecond fields, chunk_latency_ms and finalize_latency_ms, to DeviceSpec. Both default to 0 so existing fleets behave as before. The same pair goes into FleetFlags, and make_fleet copies them into every device it builds. The fleet-file field table needs the two keys as plain members. Then negative or non-numeric values get refused with their name, and defaults versus per-entry scoping works like the other keys.

I don't want to sleep in the handler, because that would stall the device's other connections. Instead the handler sets a latency on the Request, and answer_request returns it alongside the answer bytes as a Served. The connection code can then delay only that reply. That connection code still needs a look to honour the delay. Chunk latency applies only when a chunk is actually stored, not when it is rejected. Finalize latency applies whenever finalize answers. Tests should pin the JSON and flag plumbing, including the defaults scoping. They should also cover the refusal of -1 and of a string value.